Sites whose logs are rotated by number (access.log, access.log.1, access.log.2.gz…) are handled badly. Every night logrotate renames each file and deletes the oldest, so caches and reports of days that are long over look out of date. They get rebuilt from renamed files, and a day's requests can be counted wrongly or lost once its file is gone. Each whole day should be counted exactly once, whatever its file is now called, and should stay counted after its logs disappear.

Today `CacheCheck::judge` gets the part's configuration and compares the cache record's fingerprint with it. It then compares the configured input stamps against `record->inputs` to decide whether the cache can be used. For numbered logs that comparison fails every morning: the same requests now sit under a different name and stamp. So a perfectly good day cache looks new-input-stale and gets rebuilt from files that no longer hold the same span. I would rather not try to map renamed files back to their old stamps. Instead I'll use a simpler fact. If the cache's report was written at least an hour (3600 seconds) after local midnight at the period's end, it already holds the whole period for good. This applies only when the site's `LogPeriodicity` is `kLogNumbered` and `PeriodBounds` gives a range.

For such a cache, identical settings mean Usable. Different settings mean Unusable if `m_logs.hasLogs(part)` can still rebuild it, and otherwise Kept, so a day whose logs are gone is not dropped. Caches written earlier, and other sites, fall through to the usual input check, which I compute only after this early exit. The freshness check needs the same shortcut, and the log listing has to work out which days the numbered files actually span. Day caches also have to be kept for numbered sites. A test should rotate files across a night and check that each whole day's count stays the same, including the day whose file was deleted.